Search does not consistently read from the terminal's active buffer (normal or alternate screen). Its wrap-continuation check and line prefetching in findAll should use the same buffer the search line cache and selection code use, so results and prefetched rows match what is on screen.

Right now SearchEngine reaches the lines through owner->buffer() in two places: isContinuation, which looks up a row and asks isWrapped(), and the prefetch loop in findAll, which hands the buffer to lineCache_.prefetch at row + objectDistance and row + contentDistance. The line cache itself is moving to activeBufferPointer()/activeBuffer() for its identity check and entry lookups, and selection and kitty graphics are moving the same way. If search kept using buffer(), the cache would be prefetching into one buffer while initLinesCache compares against another, and it would rebuild over and over.

So I switch the row lookup in isContinuation and both prefetch calls to activeBuffer(). The bounds check in isContinuation still goes through buffer().lines().count(), so I want to check whether buffer() and activeBuffer() always name the same object, and align it if they can differ. A test should switch to the alternate screen, write wrapped lines, and verify that findAll joins continuations and finds matches there, then do the same after switching back.